K7 reporting is currently entered through a single `report_prepared` call that takes five positional arguments. Two of those are moved-from containers and one is a bare boolean, so a call site can easily swap or misread them. The wanted outcome is a clearer K7 entry point whose inputs are named at the call site. The validation pipeline should still hand over notices, file stats, records, derived data and coverage completeness exactly as it does now.

Right now `validate_bytes_inspected` calls `k7_reporting::report_prepared` with the notices and file stats moved in, records and derived data passed through, and `coverage_complete` as a trailing bool. A positional bool is easy to get wrong, and the header name `report_prepared.hpp` no longer matches how the K7 stage is organised. The stage is being split into separate pieces: symptom resolution, feed metrics, the fix list and the report sets. I am replacing the call with `prepare_reports`, which takes a single input struct built with designated initializers. Each field is then named where it is passed, and adding inputs later does not churn the signature. I considered keeping the positional overload as a thin wrapper, but that leaves two entry points to keep in sync.

The include changes to `report_preparation.hpp`. The moves stay, so `notices` and `file_stats` are still moved-from after the call. That is fine, because the following `record_agency_notice_positions` call reads `k7.notices`, not the local. The designated initializers must follow the struct's field order. Other callers of the old function probably need updating too, and I still need to check for them. A test should pin down that the output is unchanged. That covers notice ids renumbered as prefix/rule#index, `metrics.coverage_complete` matching the input, and `overall_score` equal to the rounded r5 score.